The recorded replay games are moving from tests/replays/ to a tests/replay/corpus/ directory. The corpus test has to look for .vxr files in the new place, and its header comment has to name it. Otherwise it either finds no games or reads a stale directory, and the rules stop being guarded.

The corpus test builds its directory from VORLANIX_SOURCE_DIR joined with "tests" and "replays". It walks that directory and skips anything whose extension is not .vxr. The recorded games now live under tests/replay/corpus. So the path has to become "tests" / "replay" / "corpus", and the file's header comment has to name the same place. I keep the per-component joining already used here, even though the helpers elsewhere join a single "tests/replay/corpus" string. Both forms give the same path, so I leave the style as it is.

The same move has to be made in the other places that read the corpus: the upload lookup, the recorded-games header, and its runtime_error messages. If any one is missed, it throws when the directory is absent, or finds nothing in an empty old directory. The build scripts and any recording tool that writes new replays probably point at the old path too, and still need a look. The test should pin down that it finds at least one game in the new location. The games counter suggests it already checks this.